In the Auto DBA row-limit box of the properties form, pressing Delete under X11 doesn't work. It pops up "Invalid input. Please enter integer values between 1 and 2147483647." and the keystroke is thrown away. The X server delivers Delete with the DEL control character as its text, and the box treats that as a typed non-digit. The box should still refuse printable non-digits with that message. Editing keys such as Delete should work silently. The threshold box on the usage filter pages should behave the same way.

Today TPropForm::eventFilter catches key presses on AutoDbaRowLimit. It lets a key through only if its text is empty, if it is Backspace, or if it is a single character from '0' to '9'. Anything else shows the invalid-input message and the event is eaten. A Delete press whose text is the single character 0x7f fails all three tests. So the user gets the message and nothing is deleted. The rule is wrong because it asks whether the text is a digit. It should ask whether the text is a printable character.

FilterPages already has a private DigitFilter that gets this right. It also passes text whose first character is not printable, and it shows the same message. Rather than patch a second copy in TPropForm, I'll lift that class into a shared DigitKeyFilter under clientshell/widgets. FilterPages and the row-limit box will both install it, so the two boxes can't drift apart again. TPropForm keeps its own filter, but only for the mouse-press select-all on AutoDbaRowLimit and the ODBCSource drop-down. The key-press branch goes away. I still need to check whether TPropForm uses Dialogs and QKeyEvent anywhere else before dropping any includes. Backspace, empty text such as bare modifiers and arrows, and digits must all keep passing. Letters and punctuation must still get the one message.

The existing rowLimitTakesDigitsOnly test should be extended. After the box reads "17" and exactly one message has been raised, press Home. Then send a KeyPress for Qt::Key_Delete carrying the text 0x7f. The text should become "7", and the message count should stay at one.